Today, pressing Ctrl-C during a long tallyvane-count run throws away everything counted so far. I want a command-line option, `--partial-on-interrupt`, that makes Ctrl-C stop the count and still write the results gathered up to that point. The caption should say how far the count got, and the exit status should be 130 so scripts can tell an interrupted run from a finished one. A second Ctrl-C should end the program at once. The help text should describe the option and the new exit status.

The file I am working in parses flags in `applyFlag` and builds `helpText`. `applyFlag` maps each flag name onto a field of `CliOptions`, and `--no-style-sheets` is a plain boolean case, so the new flag fits the same way. It sets `partialOnInterrupt`, which is a new field in the options struct. The running side has been added elsewhere. An `InterruptWatch` cancels the network and gives the count a stop check. `ScratchDatabase` is told to leave SIGINT alone, so the scratch folder is still cleaned up when the run ends normally. The run returns `ExitInterrupted` when the output was written and `ExitSomeFailed` when it was not.

What remains here is to make the flag reachable and documented. The option line in the help should say that Ctrl-C stops the count and writes what it counted, with status 130, and that a second Ctrl-C ends it at once. The exit-status paragraph has to list 130 as well, so I am extending its sentence about status 3 rather than adding a new paragraph. The test drives the real program against a stalled page with both engines and sends SIGINT. It checks for status 130, the partial TSV output, the "(stopped after 1 of 3 sites)" caption and an empty scratch directory.